App bar icons are drawn separately on each screen, and the code has drifted. The help screen paints its own back, close and help glyphs into a pixmap. The home screen paints import and gear icons with its own helper, then borrows the help screen's button factory and swaps out the close icon. The album list has its own grid and chevron drawing. The goal is for every screen's bar buttons and line icons to come from one shared place, so they look the same and a new icon is drawn only once. Tooltips and object names must stay as they are.

Right now the help screen defines `makeBarButton(BarIcon, tooltip, parent)`. It paints a white 2 px square-capped, mitre-joined line glyph on a 24 unit grid, into a 48 px pixmap at device pixel ratio 2, and hands the result to `makeIconButton` at `kIconSize` 24. The back icon is a shaft plus an arrowhead, the close icon is an X, and the help icon is a circle with a bold "?" in `AppTheme::kFontFamily`. The home screen has a near copy, `_barIcon`, which draws the import-into-tray and gear glyphs. Its `_actionButton` builds a close button through `makeBarButton` and then replaces the icon, which shows the factory is in the wrong place. The album file draws its grid icon and chevron in yet another style.

The cause is that an app-bar concern lives inside one screen. I'm moving the button factory into `app/widgets/app_bar_button.h` as `makeAppBarButton(LineIcon, tooltip, parent)`, and the glyphs into `line_icons` with `paintLineIcon(painter, icon, rect, color)`. That lets the album thumbnail paint its grid in a muted colour at any size, where a fixed white pixmap could not. I'm not keeping `BarIcon` and adding cases, because the home screen's gear and tray icons and the album's grid would still be separate, and `_actionButton` would keep its odd swap.

In this file that means replacing the `game_icons.h` include with `app_bar_button.h` and dropping `kIconSize`. Back and close are built with `makeAppBarButton(LineIcon::back, …)` and `LineIcon::close`, keeping the empty tooltip, "Close Help", and the object names `helpBack` and `helpClose`. Then `makeBarButton` goes away. The help header probably still declares `makeBarButton` and `BarIcon`, and `BarIcon::help` probably has callers, for example a help button on other screens. I need to search for these and move them to `LineIcon` before I delete the enum. I also need to check whether `QPainter` and `QFont` are still used here for the flip transition before I trim any includes.

Tests should pin down that `helpBack`, `helpClose`, `homeImport` and `homeSettings` still exist with their tooltips and still fire their slots. Each `LineIcon` should render non-empty pixels at 24 px on a high-DPI pixmap. A pixel comparison of back and close against the old geometry would catch drift in the glyphs.